Building with unused-parameter warnings enabled flags the do-nothing default methods of the `IDataFileLoader` interface. Their documentation also cites the overflow error as a bare "-23". I want a warning-free build with unchanged behaviour, and comments that refer to the named error code.

`IDataFileLoader` has three virtual defaults, `IncludeDatabase`, `IncludeLog` and `ReadGlobalsFile`, and each just returns 0. They name their parameters but never use them, so `-Wunused-parameter` fires on every file that includes this header. I could add `[[maybe_unused]]` or `(void)` casts in the bodies, but that adds noise to one-line stubs. Commenting out the parameter names silences the warning and keeps the meaning readable in the signature. Overrides are unaffected, because parameter names play no part in overriding. The longer `ReadGlobalsFile` signature gets wrapped onto its own body lines.

The `IncludeDatabase` comment should say `-kErrMemoryOverflow` instead of the literal 23. Elsewhere, the file-local `kErrMemoryOverflow` and `kErrValueTooLong` are leaving an anonymous namespace, probably to live somewhere shared. I still need to check where they end up so that the comment points at a real name. To confirm this works, I would build with warnings treated as errors, and check that the existing tests still see 0 returned from each default.